Building the tab features from the main window is clumsy. The caller must fill in a host bundle field by field, wrapping newTab and closeTab in lambdas first, and all this before construction. Callers should hand over the tab widget and the two window callbacks directly, so setup reads as one call.

Right now TabFeatures takes a ready-made TabHost, plus the load bar, reload button and window. MainWindow::buildWidgets declares a TabHost, sets its tabs, newTab and closeTab members one by one, and moves it in. That is eight lines of boilerplate for something only this class consumes. I'll have the constructor take the QTabWidget and the two std::function callbacks as separate parameters and brace-initialize m_host inside it. TabHost stays as the internal storage, so m_lifecycle, m_loads and the tab bar wiring keep reading m_host.tabs without change. I'm not removing TabHost entirely, because other members probably still use m_host's callbacks.

The header declaration and its doc comment need updating to match. I should point readers to TabHost for what the callbacks mean. The QMenu forward declaration looks unused there and can go. The header needs <functional> reachable; I should check where it comes from. In MainWindow the call becomes a single expression with inline lambdas. Behaviour should be identical: the same lambdas, the same parent. A test, if any, should confirm new-tab and close-tab shortcuts still reach the window's own handlers.